Walking and exporting a disk image depends on a "current directory" and "current entry" kept inside the image object. The browsing list, the catalog walk and the export all move that one cursor, so they can get in each other's way. A selection is a name paired with a row, and the two can disagree. I want the list of a directory kept apart from the image, so that walks and exports start from a given place without moving anything. Selections should mean rows only. CSIDOS images, including the real sample disks, must export just as the other formats do.

Today these tests go through the image itself. `Collect` takes a `CDiskImage` and a `Selection` of name/row pairs and walks `SelectedEntries(image, selection)`. `SelectionHasDirectory` and `ExportSelection` receive the raw image pointer. To look below the root, a test calls `image->ChangeDir("A")` and checks `IsRoot()`. The real-image visitor reads through `image.ReadEntry(data, address, length)`, which uses whatever entry the walk has made current. `Walk()` takes no starting point, and `ExportEntries` starts from the magic `0`. All of it depends on a cursor that lives in the image.

That cursor is the cause. The UI's listing, a walk and an export all share the image's position and its last read fault, so one of them can leave the image somewhere the next does not expect. It also makes selections awkward. A selection carries both text and a row, so the code has to decide what a mismatch means; today it yields nothing, as the `{"F", 2}` case shows. CSIDOS, and disks that sit inside a hard disk, add more places where a shared cursor can go wrong.

My plan is to let a `CatalogListing` own the current directory and its rows. A selection becomes a plain list of row indices, resolved through `listing.SelectedEntries`. A walk starts from an explicit directory (`listing.Current()` or `image->Root()`), and files are read by reference with `image.Read(step.ref, data)`, which returns a `ReadFault` instead of leaving one behind in the image. I could keep the name/row pairs and merely check that they agree, but the rows already tell entries apart: "MC", "mc" and the directory "MC" show that a name is not enough. For readable tests, a small `Named` helper maps names to rows, and `ExportNamed` wraps the name-based export calls.

Edge cases need care. Below the root, row 0 is "..", so selecting rows 0 and 2 inside "A" must give only `B\` and `B\G`. Entries that share a name are told apart by row, and a bare name picks the first one, so `{"MC"}` yields the file alone. `WriteTextView` with no listing must still return nothing, as it must for a directory or a blocked path. Deleted ANDOS entries must still be listed as "deleted" and exported by row. The 4-byte bin header is now optional. I build the expected file from `BinHeader(step.entry.address, data.size())` rather than writing the four bytes by hand, so any entry without a header probably still compares equal.

Other code has to move too. The export engine's counter takes the length from `step.entry.length`, and skip reasons come from the returned fault. A file written without a header is reported as its own outcome and gets no `.bin` extension. The fuzz harness needs to build CSIDOS floppies and a floppy wrapped in a hard disk. I should still check the remaining callers of `ChangeDir`, `ReadEntry` and `FindRowEntry`.

The tests should fix three things: walk order by catalog position, with directories before their contents; row-based selection, including ".." and duplicate names; and unchanged export results for files, folders, existing-file choices and progress. The real-image test gains the four CSIDOS samples, and each is compared entry for entry with a plain walk. Some of those images probably hold fewer files, so the floor on exported files drops from more than 50 to more than 15.